When a list view unit has no stored font record, it falls back to the stock GUI font. Its GBK column titles then come out as empty boxes under a Western system locale. The headers should show the Chinese titles whatever the system's language.

Today ListViewUnit::ApplyFont builds a font from the stored 60-byte record. If that gives null, because the record is missing or the wrong size, it sends the DEFAULT_GUI_FONT stock object with WM_SETFONT. The control passes that font on to its header. The stock font's character set follows the system locale, so on a Western machine it has no glyphs for the GBK column titles. I don't want to hardcode a face name, and I don't want to hand-build a LOGFONT in the list view. Instead I'll add a shared helper beside CreateFontFromRecord. It copies the stock font's metrics and only switches lfCharSet to GB2312_CHARSET, so other units can reuse it. The created font goes into font_ so it is owned and freed like a record font. The stock object stays as the last fallback in case creation fails.

The existing test for a report list built from stored styles and columns should read the header's font with WM_GETFONT. GetObjectW must succeed on it, and lfCharSet must equal GB2312_CHARSET. The test doesn't check the face name, since the platform picks it.